The command-line tool prints all its human-facing text in hardcoded English. This covers the usage descriptions, the option help and the usage error messages for import and the other commands. A translator cannot reach any of it, so a localized build still talks to users in English. Make the descriptions and messages translatable. Keep the literal syntax parts in their fixed form: command names, option names and value placeholders.

In ImportCommand, Usage() returns a single QStringLiteral that joins the synopsis line "import FILE.json -o OUT.dat" with the English description. The "-o" option help is also a QStringLiteral. So are both UsageError messages in Run: the missing "-o OUT.dat" one and the "import makes a data file, not %1" one. None of these pass through Qt's translation machinery, so none end up in a translation catalog. I'll route the prose through CtlText::tr, the translation context the other command files and ParseArguments use for the same job. That keeps every string in the tool in one context.

Wrapping the whole Usage() literal in tr would be the simplest move, but then translators would see the synopsis line and could alter option names that users must type exactly. So I split it. The synopsis stays a QStringLiteral, and only the indented description goes through tr, joined with operator+. The leading spaces in the description have to stay inside the translatable text. Placeholders such as %1 stay in the source string and are filled by .arg(name) after tr runs, so translators can move them. A test should pin the English output to today's exact text, and check that the synopsis line "import FILE.json -o OUT.dat" is not in the translatable part.